A list bound to a large row source in the Qt front end does not fit its page to the room it has. The number of rows shown should follow the list's visible height, including when the window is resized. Arrow keys at the edges of the page, Page Up/Down, Home/End, the mouse wheel and typing to locate a row should all make the list read on through the data. Reading should stay limited to what is actually visible, even for a million rows.

Today the window widget builds a list as a QTableWidget with its vertical scroll bar always off. Qt's own navigation therefore stays inside the rows the model currently holds, and nothing tells the list how many rows its viewport can show. The page cannot match what is visible, and moving past it goes nowhere. I want the widget to tell the list, through a Rows input, how many whole rows fit. To make that a whole number I fix the row height. The count is the viewport height divided by the default section size, with a minimum of one, and it is re-reported on every viewport resize. To avoid noise I keep the last reported count per list id in a map and post only when it changes.

Keys go through a separate helper. Up on the first row, Down on the last row, the page keys, Home and End are posted as Key inputs, so the list reads on beyond the page. Enter posts Open. Printable text gathers into a locator string that resets after a pause or when the user switches lists, and Backspace trims it. The wheel is handled in the same event filter.

The test uses a counted source of a million rows. It checks that the page equals the rows that fit, that the page grows when the window is made taller, that scrolling works, and that the number of reads stays small.